The vxcomm property tests repeat the same five expectations for the default location and time-zone settings in two tests: one for a newly constructed control and one for after InitProperties. Both tests should share a single statement of what the default latitude, hemispheres, longitude and time zone are. That way a change to a default only has to be made in one place, and the two tests cannot quietly drift apart.

Right now NewInstanceHasTheDefaultSettings and InitPropertiesRestoresTheDefaultsWithoutNotifying each check the same five values one by one: Latitude "42.4413", LatHemisphere "N", Longitude "71.2544", LongHemisphere "W", TimeZone 5. The InitProperties test sets properties to other values, such as setTimeZone(-1), before resetting, so its checks really are about "back to defaults". If the defaults ever change, both copies have to be edited by hand.

I'll add a small free function in the anonymous namespace. It takes a const vxcomm& and makes those five EXPECT_EQ calls, and both tests will call it. I'm using plain EXPECT_EQ in a helper rather than a custom matcher or a fixture because failures still report correctly and nothing else has to change. The helper covers only the location and time-zone group. CommPort, PortOpen and DTREnable stay inline in the new-instance test, since the InitProperties test doesn't check them, and I don't want to add assertions there that the test never claimed. The QSignalSpy count check also stays where it is. Taking the control by const reference relies on the getters being const, which the project should confirm at compile time.